The planner view model exposes history, saved routes, saved locations and the saved route name directly, alongside everything else, so it keeps growing. The persisted user collections should sit behind one library owned by the model, and callers and tests should reach them through it.

Today LocationPlannerViewModel answers history(), savedRoutes(), savedLocations(), isSavedLocation() and savedRouteName() itself, mixed in with draft editing, simulation and reset. Those are all lists the store persists, loaded at startup and written back, so they form one concern that the model should hand off. I am moving them into a library object reached through library(). Mutating actions such as loadSavedRoute, saveCurrentRouteToHistory and resetAllAppData stay on the model, since they coordinate the draft, the store and notices. I am not keeping forwarding accessors on the model, because that would leave two ways in and keep the surface large.

Behaviour should not change. That covers the twelve-entry newest-first history, replacement of a matching entry, the "Route" fallback title, and keeping the list when a write fails. It also covers damaged files clearing only their own list, and reset being refused during simulation. The tests keep their assertions and only switch to library(). This route-planning check now reads savedRouteName through the library. Any remaining call sites of the old getters, probably in views, still need a look.